The random-angle draw for effects is written out by hand across many enemy and effect files. Some places use `% 1024`, some `& 1023`, and some `% kAngleUnits`. Two separate helper definitions also exist in different places. The 640-pixel view width is hard-coded as a bare number in camera and spawn code. I want one shared random-angle helper and a named view width used everywhere, with gameplay and random sequences unchanged.

Today, TallWalkerDeath and UpdateArea4Type14MovingExplosion each cast `GameRandom() % 1024` to int16_t for a spin angle. Other files use `& 1023` or `% kAngleUnits` for the same thing. Because GameRandom returns 0–32767, a non-negative value, all three forms give the same result, so unifying them keeps every replay and RNG sequence identical. That holds as long as kAngleUnits is 1024, which I should confirm in core/angles.h. One RandomAngle exists in the shot code and another in an effects header. Keeping both would risk a redefinition clash, so I'll move a single inline copy next to GameRandom in the random header, which includes core/angles.h. Each call site still makes exactly one draw in the same order, which matters where comments pin angle-then-y-then-x ordering.

SetUpFlyer clamps `e.x` to `viewLeft + 640 + viewMargin`, and the gate camera code also uses 640. I'll switch these to kViewWidth, which I assume is already defined as 640; I need to check that before relying on it. A test should replay a seeded run and compare effect angles and flyer spawn positions before and after, to pin down that the output is unchanged.